The benchmark no longer fits how client searches are built. A search filter now describes which field to match, how, and the typed text, rather than carrying ready-made condition text and values. The benchmark's SQLite timing and index-use report must run exactly the statement and bound values the results screen runs. Otherwise the measurements do not reflect what users get.

Today sqliteSeconds reads filter.values to build the ".param set ?N" arguments for the sqlite command-line run, then appends the text from clientResultsStatement(filter). indexUse prefixes that text with "EXPLAIN QUERY PLAN " and binds filter.values again. Both assume the filter owns the final pattern values. Once the filter holds structured fields and match kinds, that is no longer true. The statement builder turns typed text into the real bound pattern, probably with wildcards and escapes added, and the condition wording depends on the dialect. So the values have to come from the same place as the text. clientResultsStatement now returns the text and its values together, and I call it once per function so the two cannot drift apart.

The single-quote doubling for the CLI arguments and the 1-based ?N numbering stay as they are. I should check that the dialect in effect when sqliteSeconds builds the statement is SQLite's, since the builder uses the connection last opened. The matching test already asks for a prefix search containing an escaped character and expects the index to remain in use. indexUse should report on that same kind of filter.